A search with "Gangbaar" looks up the count of every word it finds, and on «*EN» with a maximum of 15000 it runs far slower than a plain «*EN». The goal is at most twice a plain search. The benchmarks should measure the look-ups the way such a search actually makes them.

The benchmark file already times BM_CountsOfEnWords. It loads the counts file with LoadWordCounts and sums the counts of the words ending in "en". Each of those look-ups goes through WordCounts::CountOf, which is a fresh binary search. The search itself is about to look words up through a WordCounts::Cursor instead. The cursor gallops forward from where the last look-up ended, because a scan of one word file meets its words in the entries' order. The existing benchmark therefore no longer measures the path that "Gangbaar" takes.

I am adding BM_CountsOfEnWordsByCursor beside the existing one. It builds one cursor per iteration, so every run starts from the front. It feeds the same words in the same order, and passes the sum to DoNotOptimize so the look-ups are kept. Like its sibling, it skips with an error when the counts file is not in state kRead or the word list is empty. With both results side by side, the gain from galloping over plain binary search can be read directly.